The "surface" script command is listed but does nothing, because it has no factory and cannot be created from a script. Scripts should be able to call "surface" and get the same Surface command the rest of the application offers, so that surface generation can be scripted.

The script command table maps each keyword to a command class name and a factory pointer. The "surface" row names CmdSurface but passes nullptr for its factory. That probably leaves the script runner unable to build the command when it meets the keyword, while neighbours such as "hydrogens" and the monitor commands have real factories. CmdSurface itself is being added to the command catalogue as a CmdMonitor-derived command with a static Create and the "surface" keyword, so the simplest route is to include its header here and point the row at &CmdSurface::Create, matching the other rows. I would rather not add a special case in the script dispatcher.

Still to confirm: the catalogue row for CmdSurface and the header exist and build. Whoever reads this table should treat a non-null factory as runnable. The command needs either a selected Atom3d or, with nothing selected, a document that holds one. A test should run "surface" from a script on a document with atoms and check that the command is created and runs. It should also check the case where no atom is present.